When a map won't fit in the RMP format (too many layers or tiles), the batch tool currently works out that reason a second time, apart from the output's own check. That reason should come out of the output's check itself. It should still be reported without the output's name, the way mapview reports it.

Today CheckRmpLimits returns a plain Error naming the output when the map has more layers than rmp::kMaxLayers or needs more tiles than rts::kMaxTiles. The batch tool's StoppableSink calls it again in Begin, with an empty output name, and keeps the result in limits_. It does this only because a generic error can't be told apart from any other commit failure. When Commit fails it prefers that copy. The check runs twice, and the batch code has to copy logic that belongs to the RMP writer.

Errors can now carry a kind, as ChooseLayers does with ErrorKind::Usage. So I tag both limit failures here as ErrorKind::Limit, keep the messages unchanged, and update the header comment. The batch side can then drop limits_ and Begin's extra check. On a failed commit it re-wraps an error of kind Limit without the output name. A test should pin that an oversized map yields a Limit error whose message is unchanged, and that batch reports it without the path.